Scripts cannot draw a custom gradient today. TGradient's gsCustom style calls a handler to draw its pattern, but that handler can only be set from C++. Scripts have no OnCustom event to assign, and no type for the colour table. So a form's script can select gsCustom, but it only ever gets the fallback checker. Scripts should be able to assign a procedure to OnCustom. It should receive the sender, the 256-entry colour table (with the familiar rgbtBlue/rgbtGreen/rgbtRed field names) and the pattern bitmap, and draw into the bitmap. Anything the handler changes in the table must not leak back into the gradient's own colours.

Today TGradient::onCustom is a std::function taking the gradient, the colour table and the pattern bitmap. buildPattern calls it directly with m_colors. A std::function cannot be bound by the script host, so OnCustom is not published in staticClass. The script imports also know nothing of TGradientColors or a matching event type.

I'll turn onCustom into a classes::TMethod and register it with .event("OnCustom", ...) against a new method TypeInfo, types::customGradientEvent. buildPattern will raise it through fireEvent with three arguments: the sender as a TObject*, a RecordArg for the table, and the pattern bitmap as a TObject*. RecordArg already carries a record to handlers for the image button's mouse message. It can carry this array too if TGradientColor gets RecordFields that expose b, g, r in that order, matching the system's 24-bit pixel layout.

The table is passed as a copy made in buildPattern, not as m_colors itself. A script's value parameter may keep or change what it gets, and the gradient's own table must survive that. C++ handlers lose their typed signature, so I'll add customGradientColors to pull the table out of the argument span. It throws invalid_argument when the second argument is not that record type. The existing C++ test moves to the TMethod form.

The script side needs TGradientColors declared as array [0..255] of a record with rgbtBlue, rgbtGreen and rgbtRed fields, and TCustomGradientEvent with const Colors. Both go in the gradient imports before the class type. The new test should set the begin and end colours, assign @Draw and set Style to gsCustom, then call InvalidatePattern. It pins down four things. The handler runs twice, once for the style change and once for the invalidate. Sender casts back to the gradient and yields its name. Entry 0 is the begin colour and entry 255 the end colour. Writing 7 into a local copy changes what is drawn, while colors()[0].r still reads 0x11.